When a card-to-card transfer's outcome is unknown (its answer was lost), the alerts should tell the customer to look at her card's balance rather than her account's. The card-to-card end-to-end tests need to expect that card wording.

The shared test fixture now builds the expected text of an outcome-unknown alert by filling the localized message with a balance phrase. That phrase is the account's by default, or the card's when `fromCard` is set. Both `expectOutcomeUnknownThenSpent` and `expectSendRefused` take that flag with a default of false, so account-paid flows keep their expectations without change. The card-to-card tests are the ones that pay from a card, and they still rely on the default. They would therefore expect the account wording, which is wrong for an order paid from a card.

I pass `true` as the new last argument in the lost-answer test's `expectOutcomeUnknownThenSpent` call. I also append `true` to the helper call in the test where an unknown-outcome order asks before a like one. That helper probably forwards it to `expectSendRefused` or the like, which I still need to confirm. The tests should pin the alert text exactly: the card balance phrase, both on the first alert after the lost answer and on the refusal of later taps.